Calibration currently sends whatever reference values are in the edits. A temperature reference outside 0..150 °C, or a pressure reference outside 4..20 mA, cannot calibrate anything, yet it still goes to the device. The run should refuse to start in that case, with a message that names the offending input, its value and the allowed range. Once a request is out, the user also has no way to stop waiting for a slow or silent device, and cannot see how long the wait may last. A "стоп" is wanted that ends the run cleanly.

Right now RunCalibration does its early checks (device, choice, channel), fires observer.started and sets the timeout. It then loops over the codes, building and sending each request and blocking in engine.Exchange until an answer arrives or every attempt runs out. Nothing looks at job.references beyond packing them into the request. There is also no point at which the caller can break in. With a long temperature timeout and several retries, the panel just sits there.

For the references, I want a function that gives the range of each choice: 0..150 °C for temperature, since the resistance thermometers report anything outside it as a sensor error, and 4..20 mA for the pressure current loops. A second function checks the job against that range. Only the edits that are actually sent on the user's behalf should be judged. For pressure, those are the channels PressureChannels returns for this job, each mapped to its edit by subtracting kFirstPressureChannel. For temperature, that is 2 × max(1, systems) edits, capped at 4. A one-system device still gets system 2's values, but those are page defaults and not the user's entry, so complaining about them would be wrong. The first failing edit wins. Its message takes the label from facts, simplified, followed by the value, the range with unit, and "калибровка не начата". Numbers are printed with a decimal comma. I return the edit index as well, so the panel can mark the field.

I could lean on the spin box range instead, but that limit is a generic kReferenceLimit in both directions and says nothing about the input. The run itself must refuse, whoever calls it. So the check goes after the existing early exits and before observer.started. In that position a BadReference stop sends nothing and never tells the panel a run began.

Stopping uses a stopRequested callback on the job, checked in two places. It is checked before each request, where stopping just reports "калибровка остановлена: ответ устройства не дождались" and returns Stopped. It is checked again right after Exchange returns. The header describes the pending wait being abandoned by closing the port, so whatever Exchange hands back after a stop is not trustworthy. I mark the run unanswered and give it an error verdict with that same text. The run still goes to runDone and into outcome.runs, so the boxes show it, and then the run returns Stopped. I do not try to decode a possibly partial answer.

For the wait display I add an observer.requestSent(code, waitMs) hook. It fires after the per-system wake and just before the exchange. waitMs comes from AnswerWaitLimitMs. That returns 0 under imitation or logger replay, because nothing real is waited on there. On the serial line it is kSerialAttempts × (SerialTransport::kPauseMs + timeout). On UDP it sums k × max(timeout, 1000) + 1 over kUdpAttempts. That formula probably mirrors the engine's retry schedule, and I still need to check it against ExchangeEngine. To pass the right value, I keep the chosen timeout in a local variable instead of inlining it into timeout.Set.

Tests should pin down the following. An out-of-range reference yields BadReference, no bytes on the line, and the exact message. A one-system temperature job ignores bad values in edits 2 and 3. A single pressure channel job only judges its own edit. A stop raised during the first exchange gives Stopped with exactly one unanswered run recorded. The panel also needs its stop button, a wait label and live marking of the edits. Existing panel tests may need a dialog hook if the panel now asks questions.